Setting a memory stream's size to a huge value near the 64-bit limit, such as INT64_MAX, misbehaves. The capacity rounding wraps around to a small block instead of failing. Such a request should raise EStreamError with "Out of memory while expanding memory stream". The stream's size, position and contents should stay as they were, and it should remain usable afterwards.

Right now, reserveFor in TMemoryStream returns early when the size fits the current capacity. Otherwise it rounds the size up to an 8 KiB step with (size + 0x1FFF) & ~0x1FFF. For sizes within 0x1FFF of INT64_MAX that addition overflows. The result can wrap to a small or negative capacity, and the stream then believes it has room it does not. The fix is to compare against kMaxSize and throw EStreamError before any arithmetic on the size. I check before the addition, because checking the rounded value afterwards would already depend on the overflowed result. Since SetSize probably reserves before it changes size or position, an early throw should leave the stream untouched, but I still need to confirm that ordering.

The tests should cover kMaxSize + 1, INT64_MAX, INT64_MAX - 0x1000, INT64_MAX - 0x1FFF and 1 << 62. For each one, after the exception the size should still be 3, the position 1 and the bytes "abc". A later write should then give "aXY". A script-level test should assign 9223372036854775807 to M.Size and check the exception text, and that size and position remain 3 and 1.